The underlay is a display-only setting that is never written to the file. So picking one should leave every window saved, and closing afterwards should not ask to save. Nothing checks this today, so a regression could bring back a needless save prompt.

The settings-dialog test runs Underlay1 with the choices -1, 1 and 3. It only checks that b.Underlay ends up at 3 for choice 3 and at 9 otherwise. It never looks at the windows' saved state, so a handler that marks the document modified would pass unnoticed. The test probably needs to pin this down whether or not the handler is wrong today. I'll first mark every window in Main->SketchPads as saved and record Boxes.Count(). After the loop, I'll check that each window still has View.Saved equal to 1, reporting the WindowNumber on failure.

Checking the flags alone is not enough. I also want to show that closing behaves the way the user sees it, so I'll call Main->FormCloseQuery(*Pad) and expect true. A true return could still hide a prompt that was auto-answered, so I'll also expect Boxes.Count() to be unchanged. I'm checking every sketch pad, not just Pad, because the setting might mark another view. The title-block section that follows resets Pad and View to saved anyway, so those steps stay independent.